The thermometry daemon hands the camera's live temperature only to the console, to TCP clients and to an MQTT broker. Nothing can look at it from a browser, no monitoring system can scrape it, and a service manager or load balancer has no way to ask whether the camera is actually up. I want an optional HTTP endpoint, chosen with -w as a port or address:port, or passed by the service manager as a socket named "http". It should serve a small page, metrics, a health check, the current readings and a live event stream. A bad -w value must be rejected at start-up, and a port that cannot be bound must end the program with a failure.

Today the header that main calls offers console mode, the TCP server and start_mqtt_output, and no other output. The camera link supports a single reading observer through set_reading_observer, so a second output that wants to be woken on each new reading has nowhere to hook in. Socket activation discards LISTEN_FDNAMES and hands every passed socket to the TCP server. Each of these gets in the way of adding HTTP as a fourth output.

I am modelling the HTTP output on MQTT: one start function, called on the main thread once after init_thermometry succeeds. It returns false after logging why it failed, and main then goes through end_after_failure. An empty address starts nothing, so main can call it unconditionally. Checking the -w value is a separate, pure function, check_http_address, so the argument parser can reject bad input before anything starts. That is the same split MQTT already has with its URL check. The function accepts PORT, ADDRESS:PORT or [IPV6]:PORT, with a numeric address only and a port from 1 to 65535. Allowing host names would bring resolution into option parsing. The server_mode flag lets the health check and metrics report on TCP clients as well. That is probably why the TCP server gains atomic counters for clients now, accepted and refused.

The camera link changes from one observer to up to four, added by the main thread before the mode starts, with a logged false when no slot is left. It also gains camera_is_up as the single rule for whether the camera is up, so every output reports the same state. The header comment has to grow with the new threads, namely libmicrohttpd's and the events thread. It also needs the new leaf locks: the event streams, the reading history and the misuse counts. None of these is taken under another. Under the streams lock, only libmicrohttpd's own lock may be taken, when a connection is suspended.

Tests should pin down check_http_address: empty input, port 0 and 65536, unbracketed IPv6, a missing port, and host names. They should also cover camera_is_up at the staleness boundary and after a failure. For the passed sockets, a named "http" socket must go only to the HTTP list, including names in the middle of the list and lists with fewer names than sockets.